With the "watch the collection folder" option on, every change on disk causes a full walk of the whole collection. That is slow for large collections. A rescan after a change should walk only the folders that changed, take in the new cards quietly, and drop any leftover state once watching is turned off.

Today ScanCollection builds a FolderWalk on the stack for each scan and throws it away at the end. Any rescan therefore has to list the whole tree again. To walk only the changed folders, something has to outlive the scan, and the Session is the natural owner. It already holds per-run state such as the CardIndex, and both the scanner and the controller can reach it. So the Session gets a flag saying whether walks are kept, plus an owned unique_ptr to the kept walk. I forward-declare FolderWalk so the header doesn't pull in the scan headers. Keeping the walk only while watching is on avoids holding a whole tree in memory for users who never watch. Turning the flag off must free the walk at once.

The scanner should clear any old walk before it starts. It should keep the new one only when the root was listed. A later rescan must fall back to a full scan if the kept walk's root or exclusions no longer match the settings. A test should check that keptWalk() is set after a watched scan and is null once watching is switched off.